The settings dialog reaches for a process-wide current sound manager to set the effect and music volumes and to play the button click. That ties the dialog to global audio state. It also makes the dialog hard to test, and its behaviour depends on whatever manager happens to be registered. The dialog should instead tell its owner when the volumes change and when a button is pressed, and the owner should decide what to do. The game's behaviour stays the same: the knobs still drive the mixer and the buttons still click.

Today the dialog has two file-local audio helpers. ApplyLevels looks up audio::SoundManager::Current() and, when there is one, pushes the effect and music levels into its mixer. PlayClick plays the click the same way. Build calls ApplyLevels with the stored levels, OnMouseEvent calls it with the knob levels after every mouse event, and OnMouseDown calls PlayClick when the cancel or OK button takes the press. The application owns the manager but has to register it globally for this to work, and the leaderboard entry and board screen copy the same lookup.

I want the dialog to expose two callbacks, onVolumes(int, int) and onClick. It will fire them through the shared Report helper in game/screens/Report.h, which the leaderboard entry and board screen also use. Report probably does nothing when a callback is unset, so a dialog built without a listener still works; that covers the old "no manager" case without any null check in the dialog. I prefer this to passing the SoundManager into the dialog: the dialog has no real need to know about audio, and a callback lets the game's menu forward to GameApplication::SetVolumes and PlayClick, which keep the null check on the owned manager. The include for game/PlacedImage.h stays. The audio includes go, along with a leftover, unused platform::CommandId local in ApplyFullscreenChoice.

The game side has to wire menu.onVolumes and menu.onClick. The menu probably hands these on to the dialog, and that forwarding still needs a look. The tests must set dialog->onVolumes and onClick in Open, the way the game does. They should pin down three things: Build reports the stored levels rather than re-reading set.ini, dragging a knob reports the new levels, and pressing OK or Cancel reports exactly one click each.